An output strip's link-group menu has to open the joint debug settings, either creating a new group around the output or joining an existing one. Today the view's modal dialogs offer no way to run that dialog, so the link-group path cannot be driven or tested without real windows.

ModalDialogs collects the view's modal dialogs as std::function members. lrLink, for example, returns IDOK or IDCANCEL and hands back a direction through a reference, so a test can replace each dialog with a stub. The joint debug dialog has no such hook. IMainView is gaining OpenJointDebugDialog(strip, output, jointState, linkMask, create), and that call needs something behind it that a test can swap out. I am adding a jointDebug member with the same arguments plus the view. The stub can then return IDOK or IDCANCEL the way the others do, and it sees which strip it was given and whether create mode was requested.

A forward declaration of IOutputStrip is enough here, as IMainView already does, so this header does not pull in the strip header. The real implementation still has to fill the member in, and OpenJointDebugDialog still needs to call it. That part needs a look in the view's source. A test should check that create and join mode each reach the runner with the right output, joint-state flag and link mask.